The bus monitor window never says which serial port it is listening on, so with several adapters plugged in you can't tell the windows apart. Its row table also cuts off column headings or pushes the sentence column off to the right, so you have to scroll sideways to read data. The title should name the port (for example /dev/ttyUSB0), and every column should fit with the data still readable.

The monitor is a window with a row table. Today its title leaves out the port, even though the Setup fixture opens a specific device, and its columns keep whatever widths the table picks. I need to check how the widths are set now. Probably the earlier columns are narrower than their header size hints, or the fixed columns take up so much room that the last one, which holds the raw NMEA sentence, starts near or past the viewport edge. My plan is to put the port name into windowTitle wherever the port is assigned, so it updates if the port changes. I also want to size the leading columns to at least their header hints and let the last section stretch into the space that's left. That beats one fixed width per column, because fixed widths break as soon as the font or locale changes.

The test shows the monitor, waits until the window is exposed, and checks that the title contains /dev/ttyUSB0. For each column before the last, it checks that sectionSize is at least sectionSizeHint. Then it measures the viewport width minus the last section's position and requires that gap to hold the horizontal advance of a sample sentence prefix in the monitor's font. The test calls rowTable(), so the monitor has to expose its table through that accessor if it doesn't already. I'll also make sure the window's default size is wide enough for this test to pass.